The workbench's query object is still called a "data set", which is vague and suggests a cached table rather than an open query result that keeps fetching rows in the background. The statement run when the workbench starts is also reached in two ways: through the workbench class and through a separate helper. Chart and grid widgets are mixed in with non-UI code. I want clear names for the open result and its signals, a single source for the starting statement, and UI classes kept in their own folders. The chart window tests should behave exactly as before after the renaming.

Right now the chart window test builds a WorkbenchForm, fills the results table with rows, and runs SqlWorkbench::defaultStatement() through w.run. It reads rows through w.dataSet, which is a QueryObject. moveToRow looks up the "driver" and "date" columns by name, walks recordCount() rows comparing textAt, and calls moveTo on the first match. The ChartWindow under test is built on w.dataSet together with a FakeShell. The million-point test listens to QueryObject::fetchingChanged so it can tell when background fetching has stopped. The test pulls in chartdrawing.h and chartwindow.h straight from charts/.

The problem is naming and layout, not behaviour. "dataSet" and "QueryObject" do not say what the thing is: an open result of a statement, with a current row and rows that can arrive later. I am renaming the class to OpenResult and the workbench member to openResult. ResultModel moves to the same names. Its afterScroll connection becomes currentRowChanged, and the grid type becomes ResultTableView. The chart and workbench widgets move under ui subfolders, so this test's includes have to become charts/ui/chartdrawing.h and charts/ui/chartwindow.h.

For the starting statement, the benchmark already includes db/startingstatement.h and calls startingStatement(). So the workbench does not need its own defaultStatement, and the tests should call the shared function too. I prefer that to keeping SqlWorkbench::defaultStatement as a forwarder. A forwarder would leave two names for one statement, and the tests would pull in workbench code only to get a string. One source also ensures the benchmark and the tests run the same text. Whether SqlWorkbench::defaultStatement is removed everywhere still needs checking across the project.

One detail matters in the test that swaps "as Racetype" for "as racetype". It calls replace on whatever startingStatement() returns, so the function must return a QString by value, not a const reference, or that line will not compile. The benchmark passes the result to setText, which works either way. I need to confirm the return type. I also need to confirm that OpenResult still emits fetchingChanged(bool) with the same meaning. The million-point test sets building = !fetching from that signal and counts ticks and charts with it. If the rename changed the signal's signature or timing, that test would give wrong results without failing loudly. The same goes for moveTo: under the new name it must still move the current row, because the chart's one-click buttons read the current row's driver and track.

Other things must move in step. The test fixture's ChartWindow member and the second window built with std::make_unique must take w.openResult, which means ChartWindow's constructor has to accept an OpenResult&. ChartData and anything else that held a QueryObject need the same change. The result grid test changes in the same way, using openResult, ResultTableView and startingStatement(). Any remaining include of db/queryobject.h, or of the old charts/ or workbench/ header paths, will break the build, so I will search for those.

The tests should keep their current assertions word for word, so they confirm the rename changes nothing. That covers the single-player and unlisted-driver rows staying off the chart. It covers the lowercase "racetype" column from PostgreSQL, the legend order and colours, and the million-point run where the window stays responsive and a closed window takes its worker with it. Only the identifiers and includes change. If any of these tests fails afterwards, it points to a real change in behaviour hidden inside the rename.